When the main window opens, its floating panes (the selection pane and the output pane) can be restored off every screen, or they can come up hidden behind the main window. The user then cannot reach them. A floating pane should always be reachable on startup and should appear above the main window.

Today LoadFrameState restores the stored dock layout as it is. A pane that was floating on a monitor that has since gone, or that has been dragged almost off the screen, comes back at a geometry where its caption cannot be grabbed. Nothing ties a floating pane to the frame either, so when the frame is shown it can cover the pane. My plan is this. After the layout is restored, any floating pane whose caption strip does not overlap some screen's available geometry by enough to hold with the mouse is docked again: the selection pane on the left, the output pane at the bottom, which is probably where a fresh run puts them. I prefer this to moving the pane onto the nearest screen, because docking gives a predictable place.

For the stacking problem I override showEvent. It calls the base class first, then makes each visible floating pane's window a transient of the frame's window and raises it. The transient parent keeps the pane above the frame afterwards too, not only at the moment of showing. One edge case is a pane whose windowHandle is still null, for which I skip only setting the transient parent and still raise it. Tests should cover three things: a pane floating partly off screen docks only when too little of its caption is visible, a pane fully on screen stays floating, and after show the pane's window has the frame as its transient parent.